When readings are logged straight to an .xls or .xlsx file with --output, the workbook has only the numbered reading sheets. It lacks the sample's details, the statistics and the document properties that the window's own export has. Logged workbooks should match the window's export so they can be used the same way.

Today ReadingsFile streams each reading through Write into the table, or into lines for CSV. Finish pads the table out to kTableRows numbered rows and closes it. The constructor receives SampleDetails but only uses them for the CSV header lines. OpenTableStream gets no document properties, and no Details sheet is written. The window's workbook builds its statistics block through PutStatistics, which writes straight into a Worksheet. A streaming writer can't use that, so I will turn that logic into a function that returns rows, DetailsRows. Both the window export and the logger can then share it, and the layouts stay the same. The window's side will need a look to make sure it still writes the same cells.

In ReadingsFile I keep a copy of the details and a ReadingStatistics fed in Add. I also keep the first reading added and the last reading written. I track the last one in Write rather than in Add, because Correct can still change the held-back readings until they are flushed. When no readings arrive, no first or last reading exists, so the first/last rows are left out. Finish adds the Details sheet after the padding and before table_->Finish(). The test should compare the .xls and .xlsx output against both the window's sheets and the transfer's details and properties, using --sample and --location.